The sound-file test lists each negative case as its own expectation: three for paths that must not resolve and two for files that must not load. These near-identical one-liners make the test long and hide its structure. Related negative cases should read as one stated expectation with a short note on what they cover, while still failing if any one of them is accepted.

Today `IsFoundAcceptedReadWholeAndPlayed` checks that `resolvePlayPath` refuses three inputs, each in its own `EXPECT_FALSE`. The first is the missing "pseudo.wav", the second a blank name, and the third `folder.dir` itself, since a folder is no file. Later it checks that `readSoundFile` refuses "cut.wav" and "none.wav" in two more. Alongside this I am folding related checks in the other test files into single tuple comparisons or `&&`-joined truth tests, so this file should match. Here the checks are plain truth tests, so I join each group with `||` inside one `EXPECT_FALSE`. A tuple would add nothing.

The cost is that a failure no longer says which case went wrong. I accept that because the inline comment names the three path cases, and a failure is easy to narrow down by hand. Short-circuiting only skips later calls once an earlier one has already wrongly succeeded, and the expectation fails then anyway. Each result converts to bool inside the `||`, which I take to be the same truth test the separate expectations used before. The positive checks stay untouched, as do the `ASSERT_TRUE` on the loaded sound and the byte comparison against `image.substr(44)`. The test should still fail if any single bad path resolves or any bad file loads.